When the view is resized to a size there is no memory for, the window should keep the view and picture it already has. It should show the reason in the info panel and stay that way until the size changes again. Today nothing checks this, because a test cannot make memory run out. I want that behaviour pinned down by a test, which needs a way for tests to make the model's buffers fail at a chosen size. While in the view-size tests, fold the near-duplicate cancel, dialog and clipboard tests into the tests they overlap with.

In `MainWindow::SetViewSize` a fresh `Canvas` is built at the new size. Then `ResizeView` is called, and if it returns false, `std::bad_alloc` is thrown by hand, so both kinds of failure end in the same handler. That handler probably restores `old` and reports through the info panel. Nothing exercises that path. A real allocation failure cannot be staged reliably in a test, and `ResizeView` is not something a test form can override, so the recovery branch goes unverified.

I will add one virtual member to `MainWindow` whose default just forwards to `ResizeView`, and call it from `SetViewSize`. I prefer that to hooking the global allocator or shrinking a memory limit, which would be fragile and platform-dependent. A test form can then override it. The test's `NoMemoryForm` refuses any width of 900 or more and forwards everything else. That gives one size that fails and one that succeeds within the same window, without touching production behaviour. The comment on the seam should say the resize is all or nothing, since the recovery path assumes a refused resize leaves the model's buffers as they were.

The new test builds that form, shows it, and waits until it is exposed before swapping it into `f`. Then it draws and records the picture's bytes. It asks for 1000 × 700 and waits for the exact Spanish message: "No hay memoria para una vista de 1000 × 700 píxeles: la vista sigue de 416 × 416". The test needs `QTRY_COMPARE`, because the resize arrives through the event loop. After that the model must still be 416 × 416 with `pictureValid` set. The view canvas and `pictureBitmap` must both hold exactly the bytes taken before. A second request at 800 × 700 must then go through and end with a valid picture, which shows the failure leaves nothing stuck.

One edge I want the test to reflect is that the fresh `Canvas` is allocated before the buffers are resized. So the refusal happens after some allocation has already succeeded, and the old canvas must still be the one in use. Comparing the view canvas bytes catches a half-swapped state. I also need the message to name both the refused size and the size kept, so the user knows the window did not silently ignore the drag.

While I'm in this file, some tests overlap. `cancellingThePictureSizeWritesNothing` and `theSizeDialogOffersTheViewsSizeInSpanish` open the same dialog. I'll merge them into one test: resize to 700 × 500, trigger the PNG export, and read the title, the offered size and the range from the `AnchoImagen`/`AltoImagen` spin boxes. Then reject and check that the directory is empty and the view is still 700 × 500. The old cancel test checked `model.view == ViewSize{}`, which only holds before any resize. The merged one checks the size it actually set. The label texts were a weak check, and I'll drop them since the title is still compared.

`theClipboardGetsTheViewAtItsSize` repeats a resize that an earlier test already performs. That test already checks that the canvas matches the picture and that nothing is marked unsaved. So I'll trigger `copyPictureAction` there and compare the clipboard image to `w × h`, and drop the standalone test. What the tests must pin down is that the clipboard image matches the view's pixel size, that a cancelled size dialog writes no file and leaves the view alone, and that a refused size keeps the picture byte for byte and reports why.